Two D-Bus consumers, a status watcher and a portal settings follower, each carry their own copy of the Hello handshake plus filter registration and of the string-argument reader. The copies have already drifted in form. Both consumers should share one implementation so they cannot diverge.

Today the status watcher's Follow and the portal's Connect each build a Hello method call, send it without waiting for the reply, unref it and then add their filter. They write it differently. Follow returns early when the message can't be made. Connect folds the null check into a single "said" flag and unrefs conditionally. Both files also define an identical file-local NextString that reads a string argument and advances the iterator, or returns nullptr when the argument isn't a string. I'll move both into the shared file next to LoadDBusLibrary and declare them in the header. Greet will take the library, the connection and the filter, and return false when any libdbus call fails, which the header describes as an out-of-memory case. Greet only adds the filter after a successful send, the same as both callers do now.

The callers replace their inline blocks with `if (!Greet(...)) return false;`. The Follow comment about Hello moves to the header, and the Connect comment now says "greets the bus". One thing to check is that no other translation unit still defines its own NextString, since that would now clash with the shared one at link time. A test should pin down three things. Greet sends exactly one Hello before the filter is registered. It returns false without adding the filter when sending fails. NextString returns nullptr and leaves the iterator in place on a non-string argument.